The write command's code for running a single write and reporting the result has grown into one long function. It repeats nearly the same JSON refusal object in three places and prints the detail line and failure JSON twice. This makes it hard to check that every outcome tells the user once, in a consistent shape, on stderr for people and on stdout for --json. I want this reporting reorganised so that each kind of outcome is written in one place. The messages, exit codes and JSON fields users and scripts rely on must stay exactly as they are.

Right now RunWrite does two jobs. It sets up the link, view, hooks and options, calls RunUnit, and warns about address findings. Then, in one switch over report.status, it decides what to say. Three branches build the same refusal object inline: stopped before write, record failed, and other unit. Each has "error", "message", a null "command" and "written": false, and the other-unit branch adds "mac". The failed-exchange path and the partly-written path both print the DetailLine and then FailureJson with "written". The partly-written path also adds "accepted" and "unconfirmed". The unchanged and done/mismatch paths each choose between SettingsJson with "written" and PrintSettings. A small withWritten lambda holds part of this together, but the shapes are still spread out.

I will split the function along those lines. One helper covers a refusal where nothing was sent. It takes the code and the message, an optional extra object, and a flag for when the stderr line has already been given. The other-unit case needs that flag because its stderr text is OtherUnitAnswered while its JSON message is OtherUnitMessage. A second helper covers a failed exchange. It checks whether the status is PartlyWritten and adds the complaint and the two extra fields only in that case, so Failed and PartlyWritten share one body. A third helper prints the held settings, either as read prints them or as JSON with "written". The switch and the opening complaints (interrupted write finished, unfinished write found, record not cleared) move into a function that only reports the outcome. RunWrite is left with setup, RunUnit, the address warning and a call to that function. I prefer this to keeping a bigger lambda inside RunWrite, because the reporting can then be read and tested apart from the link.

Key order in the refusal JSON matters to anyone diffing output. I build "error", "message" and "command" first, then merge the extra object, then set "written". If OJson keeps insertion order, the other-unit object still comes out as error, message, command, mac, written, matching today. I should confirm that OJson is an ordered type. Setting "written" last also means an extra object can never override it.

One spot needs care. Today the unchanged and done/mismatch outputs take "written" from WroteSomething(report). In the new helper I pass false for unchanged and true for done or mismatch, since those statuses say what happened. That is only equal if WroteSomething agrees for those statuses, so I need to check its definition before relying on it. The failure and partly-written JSON keep using WroteSomething, because there the answer really depends on what the gateway accepted.

Nothing outside this file should need to change. The hooks, FailureJson, SettingsJson, AcceptedCommands and the text ids are all used as they are. The exit code is still ExitCodeOf(report), returned from every path, including the fall-through after the switch. The stopped case still passes through Failed first, so a stop before any write is reported as a refusal and not as an exchange failure.

Tests should pin the exact stdout JSON and stderr lines for every status under both plain and --json output. Stopped and record-failed should give the refusal object with "written": false and a null command. Other unit should give "mac" and print only the OtherUnitAnswered line on stderr. A failed exchange should not include "accepted". A partly-written write should include "accepted" and "unconfirmed" and print a complaint when nothing was accepted. Unchanged should give false and done or mismatch should give true. The mismatch EchoDiffers complaint should still come after the values.